The only end-to-end test on the real clock covers following after a placement. Nothing checks, on real timers, what happens when "Check placement" runs while the window covers the widgets. The check must keep saying the widgets are covered, look again often while the cover lasts, and start the performer soon after the window is moved off. Hand-ticked tests cannot catch a timer that is never armed, fires at the idle pace, or is cancelled too early. We want a real-clock test of this path next to the existing one.

Today `FollowingOnTheRealClock` is a plain TEST. It draws the widgets, swaps a `QtStageClock` into the model inputs, binds `services.uptime` to that clock, starts the model, relocates and asserts it settled and located. It then watches ticks and a move. The cover path works differently: `armCheckAfterCover` schedules `checkAfterCoverTick` on the model's clock at `followIntervalActive`, using the same weak-pointer one-shot pattern that `armFollowTimer` uses. On the real clock that path is probably exercised only with hand-driven ticks.

A second real-clock test needs the same start-up, so I am turning the case into a fixture. `SetUp` builds the clock and model and asserts settled and located. A fatal assertion in `SetUp` stops the test body, which is what I want. `model` becomes a `std::unique_ptr<PellowmarModel>` member declared after `desk`. Members are destroyed in reverse order, so the model and its pending timers go before the desk they query. The existing test keeps its body and only loses the setup and the located assertion it now inherits. While I am in the model, I am folding the duplicated weak-pointer scheduling into one private `scheduleStep(seconds, member step)`. That helper runs the step only while the model exists, and both `armFollowTimer` and `armCheckAfterCover` will use it.

The new test sets `desk.covered`, relocates, waits for it to settle, and requires a failure whose `coveredTiles()` is true. For 6500ms it runs the loop with a predicate that always returns false, so the full time passes. On every pass it records whether the state ever stopped saying covered: no failure, a failure without covered tiles, or `located`. That must never happen. The desk must also see at least 5 new window queries in that window. That pins the re-checks to the active pace rather than the idle one, and proves the timer re-arms rather than firing once.

Then I set the cover off. Within 3s the state must be located with `desktop().isPlaying()`, `failure` must be `std::nullopt`, and the overlay must be visible. The limits leave slack because real timers jitter. The query count is a lower bound, not an exact number, for the same reason.